The takeoff sheet behaves less like a spreadsheet than users expect. Tab inside the cell editor moves focus away instead of acting like Enter. Escape does not close the editor and leave the cell as it was. On the sheet itself, F2 does nothing, and typing a character, including Japanese through the input method, does not start editing the current cell. Text wider than its cell is simply clipped. Closing the editor while another window is active can also leave keyboard focus in the wrong place. Entering quantities quickly depends on all of these working.

Today CellEditor handles only Enter, Up and Down in keyPressEvent and passes every other key to QLineEdit. Tab never reaches keyPressEvent in a usable way, because QWidget::event takes Tab and Backtab for focus navigation before keyPressEvent is called. So pressing Tab leaves the editor through the focus chain. Escape just falls through to the line edit. SheetView::keyPressEvent hands every key to QTableView and only reports when the current index moves. As a result, F2 and printable keys typed on the sheet do nothing useful, and there is no inputMethodEvent override, so text from the input method is lost.

For Tab, the right place is an event() override on CellEditor. It intercepts KeyPress for Key_Tab and Key_Backtab, emits keyPressed(EditorKey::kTab) and returns true before the focus chain sees the key. I would rather do this than reach for setTabChangesFocus-style tricks or an event filter on the view, because the editor owns its keys and the comment in the header can say plainly that Tab never leaves it. Escape fits in the existing switch in keyPressEvent as kEscape. The EditorKey enum gains kTab and kEscape. The Workspace must treat Tab like Enter, and Escape as closing the editor and restoring the cell's text from when it opened, which is probably why it keeps editor_opened_with_.

On the sheet, keyPressEvent should first strip Shift and Keypad from the modifiers. If the key is F2 with no other modifiers, it emits editRequested. If the key carries printable text and no other modifiers, it emits typed(text). Everything else, including Ctrl combinations and navigation keys, still goes to QTableView. Checking text.front().isPrint() keeps control characters like Escape, Backspace and Return from opening the editor. The panel connects these signals to new Workspace calls, EditCurrentCell and TypeIntoCurrentCell, which probably check SheetEditable so that nothing opens without a room shown.

Input method text is the subtle case. An inputMethodEvent with both the commit string and the preedit string empty is ignored. Otherwise, if the editor is hidden, the view emits typed with an empty string so the editor opens on the current cell. Then, if the editor is now visible, the same event is forwarded with QCoreApplication::sendEvent so the composition continues there. If the workspace declined to open the editor, the event is only accepted and dropped.

HideEditor currently uses hasFocus(), which is false when another window is active. That can happen during a file dialog, and then focus is not returned to the sheet. Asking whether window()->focusWidget() is the editor works regardless of activation. Separately, a FitTextDelegate installed as the item delegate handles overlong text by drawing it smaller or marking it as cut, since elision stays off.

Tests should pin down several behaviours. Tab and Backtab in the editor emit kTab, and focus stays in the editor. Escape emits kEscape. F2 with Shift still requests editing, but Ctrl+A does not produce typed. A printable key emits typed with its text. An empty input-method event is ignored. A preedit event with the editor hidden opens the editor and reaches it. The scenario runner's "press" command should cover tab, escape and f2, with the editor closed for f2.